The Python binding of the FIR model keeps its own hard-coded list of integer configuration fields. It converts given values with a bare integer cast and does no range check of its own, so it can drift from the library and the other front ends. It stays silent when the model ignores a field, and it never says when input samples do not fit the configured data format. A long send also blocks with no way to interrupt it. The binding should apply the library's own field rules and report why a configuration is refused. It should surface advisory notes about the configuration and report input samples that fall outside the format or off its grid. Large sends should be cancellable.

Today `config_to_dict` and `FirModel::create` expand the `KIP_FIR_INT_FIELDS` macro. Reading copies every integer member into the dict. Writing assigns whatever `to_int32` produces to the struct member, and the binding applies no range test of its own. The library now describes each field itself, with name, kind, offset, range and a computed flag. It also offers `kip_fir_v6_3_config_set_field`, which refuses non-whole or out-of-range values and explains why. The MATLAB front end is dropping its hand-written field table for the same description. Python should follow, so that all front ends agree on field names and on what counts as a valid value.

For reading, I walk `kip_fir_v6_3_field_at` over `field_count`. A string field comes from `c.name`, and integer kinds go through `config_get_field`. I skip the real-array kind (coeff), just as the macro never covered it.

For writing, I iterate the keys the caller gave. Names the library does not know are skipped, as are name and coeff, which keep their existing handling further down. I cast values to double so that 2.5 reaches the library and is refused, not truncated. A refusal returns early with a tuple of None, a one-message list in the usual (False, 1, text) shape, an empty notes list, and the offending field name. That lets Python point at the bad key.

Computed fields need care, because the header says `set_field` refuses them. Refusing `output_fract_width` would break callers that pass back a dict from `config_to_dict`. So I write it directly at `f->offset` and let `kip_fir_v6_3_config_check` mention that it is ignored. Check's text can hold several lines. I split it on newlines into a notes list, which becomes the third element of create's result. The fourth element is None on the normal path. Every Python caller of `create` has to unpack four values now, so the wrapper needs a look.

For input conversion, the model keeps a copy of the finished config in `config_`. I null its `name` and `coeff`, since those pointers do not outlive `create`. The copy feeds `kip_fir_v6_3_input_check`, which I run without the GIL. When nothing is out of format or off grid, the result is None. Otherwise it is a tuple of the message, the two counts and the first index of each. `status` gains an overload so that `send` and `send_channel` return this as a third element. I also keep `coeff_scale_` from `model_of`. That is probably for code elsewhere, which still needs checking.

For cancellation, a 3-D send goes in chunks of whole vectors, about 64k samples each. That is 1<<16 divided by the paths-times-channels frame, and never less than one vector. Because the model consumes vectors in order, splitting does not change the output. Between chunks, and only if more remain, `InterruptCheck::stop` may end the loop with -1, and `raise_if_interrupted` raises afterwards. A 2-D input or a zero frame still goes in one call. With zero vectors but a nonzero frame, the `v == 0` clause still sends one empty record, which matches the old behaviour.

Tests should cover these points. A fractional or out-of-range value must be refused, with the field name returned. A passed `output_fract_width` must produce a note and not a refusal. `config_to_dict` must round-trip through `create`. Chunked and unchunked sends must give identical outputs. The conversion report must count an out-of-format sample and name its first index. A cancel flag set mid-send must raise.